The piece-colouring view zooms and pans differently from the other 2D views, and it does this by moving the pieces' outlines themselves. Because of that, the model's outlines stop being in layout coordinates. A plain left click can shift the picture whenever the scale is not 1. The + and − keys change the scale without keeping the point under the pointer fixed. The wheel and middle-button pan also behave differently from elsewhere. The colouring view should zoom, pan and fit the whole layout the way the other 2D views do, and clicking a piece should only colour it.

Today `PieceColouring` holds view state next to its pieces: `scale`, `previousScale`, `anchor`, `previousAnchor` and a `zoomStep` of 0.1. `Show` takes the widget rectangle. It sets the scale, lays out the pieces, and then `Auto_Zoom` fits the bounds into `Colouring_Area` by translating every outline by the fit's offset divided by the zoom. `Wheel_Zoom` and `Reanchor` move the outlines again so that the picture stays under the cursor. `Select_Poly` also calls `Reanchor(p, scale)` before hit-testing. Its shift is (anchor − previousAnchor)·((scale−1)/scale), so any click away from the last anchor moves the outlines unless the scale is exactly 1. The widget adds its own middle-button pan through `poly_list_translate` and a +/− key path that only multiplies `scale`. The root problem is that view state lives in the model and is baked into the outlines.

I want the outlines to stay in layout coordinates and the view to own the transform. `PattSpline` becomes a `View2D`. Its fit comes from a free function, `Colouring_Fit(outlines, widgetRect)`. That function returns the same `Fit_In` of the outlines' bounds within `Colouring_Area`, or nothing when there are no outlines or no room, which matches the early return `Auto_Zoom` has today. The widget supplies it through `fittedView()` from `rect()`. After `Show()` it calls `drawingReady()`, so the hand-written `resizeEvent` and `wheelEvent` can go. I could instead keep `Reanchor` and patch its formula. That would still leave two zoom models in the project and outlines that depend on the view, so the model and its header lose every zoom member.

Hit-testing must convert the press and move positions with `toDrawing` before calling `Select_Poly`, and the header comment should say that p is a layout point. Middle-button pan is left to the view. The + and − keys become one wheel notch of ±120 about the pointer when it is over the widget, and about the centre otherwise. Other keys do nothing. A large wing may fit only below the usual least zoom, so I set zoom bounds of 0.1 to 8.0. The paint code probably also needs to draw through the view's transform, and I still need to check that.

The headless run calls `Show(QRect(0,0,1200,800))`. It should call `Show()` and compute the opening fit with `Colouring_Fit` for the same rectangle, falling back to a default `ViewFit`. The text dump should take that fit. It writes `scale` as the fit's zoom and `anchor` as (0,0), and prints each outline translated by offset/zoom. A test should pin down that this dump matches what the old `Auto_Zoom` produced. It should also check that clicking a piece at any zoom leaves the outlines unchanged and colours the piece under the layout point.